The archive window still relies on settable callback hooks and on code from the old application layers. Whether the close question appears depends on a replaceable function instead of the user's permission level. Committing the edit boxes copies device fields into the index by hand, duplicating logic other code needs too. The "archive taken" notice from the server does not reach the window by itself. The window should ask the save question only for administrators, commit the shown fields through the shared archive rules, react to the notice whenever it is open, and build against the reorganised module layout.

The constructor sets `administratorPictureShown` to a lambda that compares `m_client.records.user.permissionLevel` with `kAdministratorLevel`. `closeWithQuestion` asks only when the window is modified and that hook exists and returns true. The hook is public, so a test, `thePictureHookDecidesTheQuestion`, overrides it to return true for a level-10000 user and gets the question. That is a seam with no real caller, and the same check belongs inline. I will test the permission level directly in `closeWithQuestion`, drop the hook, and delete that test. The other close tests stay as they are.

`commitEditBoxes` writes the view password into `transfer.device` only when the edit no longer shows `kPasswordMask`. It always writes the two "shown" fields. Then it looks up the device in `deviceIndex` by id, returns early if the id is empty or not found, and copies the three fields into the index entry. That sync rule is archive logic, not UI, and other callers probably need it. I will move it into a function in the archive layer, included here through `archive/DeviceFields.h`. The window then only encodes the edit texts into a small fields value and leaves the password part empty unless the user changed it.

The edge cases must carry over exactly. A masked password must leave both the device and the index password unchanged, while the two shown fields are still written. An empty or unknown device id must still update the transfer device but not touch the index. One case needs a look: a password the user deliberately clears encodes to an empty value, so the "not given" state has to differ from an empty string, probably through an optional. A test of the shared function should cover an unchanged mask, a changed password, a cleared password, and a device missing from the index.

`Client` now dispatches `code::kArchiveTaken` as its own `archiveTaken` signal. I will connect that signal in the constructor and call `onArchiveTaken` only while the window is visible, so a hidden window does not react to a stale archive. The includes move to the new layout: `widgets/DesignPlace.h`, `core/Client.h`, `base/Prompter.h` and `wire/MessageCodes.h`. The test fixture's includes need the same update. A test should check that the signal triggers `onArchiveTaken` only when the window is shown.